When a parse runs with a progress monitor, the totals it reports seem to grow as directories are discovered during the read. A percentage or ETA shown early on is therefore wrong. There is also no way to ask a parse for a per-file account of what it covered across all of its inputs. And when transcripts are read, copied events are not tied back to the events they copy. I want three things: monitor totals that are final from the first report, an optional complete account of files sorted by relative path, and copies linked to their originals whenever transcripts are parsed.

Today the driver has three routes into a read. The forced-kind route, the detected route and the profile-roots route each call `entry->parse` on their inputs; the latter two append the output to whatever is already merged (the refused diagnostics in the detected case), and all hand the result to `finalize`. `finalize` either stops on cancellation or calls `finalize_report`. The monitor goes straight through to the adapters, so it probably only learns about a file when the read reaches it. Nothing is listed ahead of the read, and nothing accounts for files after it.

My fix is to collect each route's inputs into one small record: adapter, path, kind and evidence root. All three routes then go through a single function that does the shared work. That function lists every input first, using each adapter's `list` hook, which the adapters are gaining now; the Claude root and cache directory listers are examples. It does this only when a monitor or an accounts sink is set, because otherwise there is nothing to list for. With a monitor, I wrap it in a `ListedMonitor` built from the listing and pass the wrapper to the reads through a copy of the options. The caller's options stay untouched. After the reads, if accounts are requested, each input's files are accounted against the same listing, and the accumulated accounts are sorted by `relative_path` so the output is deterministic when several profile roots contribute.

I could have pushed the listing into each adapter's `parse` instead. But a profile-roots parse reads several roots, and the totals have to cover all of them before the first report. Per-adapter listing would reproduce the same growing total, just one root at a time. Doing it in the driver keeps one listing for the whole parse. It also lets the forced, detected and roots paths share one implementation instead of three near-copies.

Duplicate linking belongs in `finalize`. Copies are told apart from originals by order, so `link_events` may only run on the ordered events that `finalize_report` returns. It runs only when that report succeeded and only when `options.transcripts` is set. The cancellation branch is left as it is.

There are several edge cases. A listing failure is reported through `TQ_CHECK` before any reading starts, so a broken walk now fails the parse up front rather than halfway through. The listing calls receive the original options, not the wrapped ones. The forced-kind route starts from an empty merged output. The detected route still carries the refused diagnostics forward. The roots route still picks the evidence root per root unless one was given. The listing has to find the same files the read will reach, including under scope and symlink rules. The adapters sharing a root-parts helper between list and parse is what keeps that honest, but it still needs a look for every adapter. This file needs `<algorithm>` and `<optional>` and the duplicates and listing headers.

Tests should pin down these behaviours:
- A monitored parse reports the same total in its first report as in its last, across more than one profile root.
- The accounts cover every listed file and come back sorted by relative path.
- A parse with neither a monitor nor accounts does no listing.
- Copies are linked when transcripts are read and left alone when they are not.
- A stopped parse still returns the stop error rather than a linked report.